The link test session hand-builds its own database: it creates an empty one and inserts a made-up settings row. That duplicates schema knowledge, and the session runs against a station unlike a real one. It should use an ordinary fresh station and change only the IP port it needs.

Today the session constructs its Station with false, which presumably skips the usual database setup. It then calls db::create on mdl_main::DbFile itself and inserts a configuracion row with id 1, modem port 1, 'Modem' mode and the chosen ipPort. The rig header says this shortcut exists because the demo catalogue is slow to build. The cost is that every test rig restates the settings columns and their defaults. If the schema or the defaults change, these rigs quietly drift from what a real station holds.

I want the default Station, which presumably opens a database that already has its settings row. Then the session only needs to set ip_port with an UPDATE. The UPDATE has no WHERE clause, so it relies on configuracion holding a single row. If the default station turns out to lack that row, the UPDATE silently changes nothing, so I need to confirm the row exists.

The same pattern sits in the LinkRig header, which pins port 5000, and in tst_mainwiring::devicesReachTheLink. Both should change the same way. A test should show that the link really picks up the updated port, and that fixture setup stays fast enough now that it no longer skips the station's own database setup.